The agent reports full process command lines, in top lists and signal details, and full cron entries. Secrets in them are masked, but the remaining arguments are still sent. Some operators want to send less. They want a `command_lines` setting in the config file. The value `redacted` keeps today's behaviour and stays the default. The value `program` reports only the program: arguments are dropped, and for cron entries the schedule and user column are kept. Any other value should fail with a clear, line-numbered error, so a typo does not quietly fall back to the default.

Today the Config struct has no field for how command lines are shown. Config::set knows no `command_lines` key, so the parser would reject it as an unknown key. The config tests compare whole configs through AllFields, a std::tie over every member. Once I add a CommandLines field, it has to go into that tie, or the ParseConfigTest cases could pass without ever checking it. I'll default it to redacted and pin that in DefaultConfigTest.

For parsing I want a small helper that maps the value to the enum. The helper accepts exactly "redacted" and "program". A Lower helper sits nearby, but I won't fold case. "Program" should be an error, so that the config says exactly one thing. The error text is "command_lines must be redacted or program (got …)", with the value quoted, so that an empty value ('') reads clearly as "". The tests should pin several cases. `program` sets the field. A later quoted "redacted" line overrides an earlier `program`, leaving the default, so later lines win and quotes are stripped as for other keys. A flow list like [program, full] fails naming "full". That is probably because the parser feeds each list item through set in turn, so the first item is accepted and the second is rejected. I'll check that this is the behaviour I want pinned.

The setting only matters if consumers read it, so more changes alongside this one. Proc::Reported and TopBy take the form. In program form they report argv0, still redacted and cut to length. The collector's top lists and signal details use cfg.CommandLines. ParseCrontab and ReadCrontabs need a form too. They keep the schedule and the user column for system crontabs, drop leading VAR= assignments, and redact lines with no command whole. The outbox's inventory refresh has to pass the form on. Tests for each should check that no argument that could hold a secret survives.